The web response reader keeps extra state between pieces only so that a CR LF split across two pieces counts as one line break. This is fiddly: an empty piece between the CR and the LF already undoes it. Lines should split the same way wherever the pieces break, with simpler code.

Today `pridej(QStringView)` sends every line that ends in CR or LF to `radek`. When the line ends in CR, it also swallows a following LF. If the CR is the last character of a piece, it sets `m_poCR` so the next piece can skip a leading LF. Any call clears that flag, even one with an empty piece. So the rule depends on how the data happens to be cut, and it needs a member just for that.

My plan is to drop the special case and let CR and LF each end a line. Then a CR LF yields an empty line between them, in the same piece or across two. I expect `radek` to treat an empty line as having no name and to ignore it. That is what makes this safe, so I still need to confirm it in `radek`. The `m_poCR` member goes from the header. Tests should give the same values for a response split right after the CR and for the same response in one piece, and also for bare CR and bare LF endings.